Convert can write a song that is exactly as large as the song buffer. The loader refuses any file of that size, so the user ends up with a converted file that cannot be opened. Convert should refuse such a result with its "too large" message. A failed save should also tell the user why, naming the path and the cause. Callers should be able to pass the pipe-waiting choice through to the file write.

Today convertSong refuses a result as too large only when the image plus the bytes that GS/XG tuning adds is strictly greater than kSongBufferSize. The loader cannot tell a read that fills the buffer from a larger file, so it rejects a file of exactly kSongBufferSize bytes. That leaves a one-byte gap where Convert writes a file it can never read back. I'll make the check `>=` and add a comment explaining that the loader's limit is the real bound. The alternative would be to loosen the loader, but it cannot tell "fits exactly" from "too big", so the writer has to give way.

SongWriter::saveWithDialog now takes a PipeWait and reports failures with a detail line, so convertSong gains a PipeWait parameter (defaulting to No in the header) and forwards it. The test that expected a buffer-sized output must flip. At exactly kSongBufferSize, GS should be refused with "The converted song is too large!". At one byte less, the file should be written, read back as kSongBufferSize − 1, and load successfully through loadSongFromPath.